The query window's benchmarks no longer work against the query input box. The input named "rtbQRYInput" is probably now a different kind of text editor, so the benchmarks can't find it by its old type and break before measuring anything. They should find the input again so the 100,000-row result and 100 KB recolouring timings stay meaningful.

Both `QueryResultOf100000RowsBy10Columns` and `RecolourAfterKeystrokeIn100KB` look up "rtbQRYInput" with `findChild<QPlainTextEdit*>` and then call `setPlainText` on the result without checking it. `findChild` matches on type as well as on name. If the form now builds that input as a `QTextEdit`, which is probably the case, the lookup returns null and the first `setPlainText` dereferences it. So the benchmark crashes instead of timing anything. The fix is to ask for the type the form actually creates. I'll switch the include and both lookups to `QTextEdit`. `QTextEdit` also offers `setPlainText`, and it exposes a `QTextDocument` whose blocks the recolour benchmark can walk with the existing `QTextBlock` include. The rest of each benchmark should need no changes, but I still need to check any later calls on `input` in the recolour benchmark against `QTextEdit`'s API.

A looser lookup, such as searching for a plain `QWidget` and casting later, would avoid tying the benchmark to the widget type. It would also hide a future mismatch until much later in the run, so I prefer the exact type. A useful guard is an early check that each `findChild` result is non-null. That way a future widget change fails with a clear message rather than a crash midway through a timed loop.